The 3DS scene-building helpers for keyframer data (position, rotation and roll keys, spin keys, and the object, light, camera and target nodes) take coordinates in the file's own z-up axes. Their names and comments don't say so. A new set of code-modelled meshes works in the engine's y-up axes, and the two conventions are easy to mix up. I want these helpers to say plainly that they use file axes, with the loader swapping y and z. I also want the unused TCB-setting helper dropped.

At the moment this header declares positionKey, rotationKey, rollKey, withTcb, objectNode, lightNode, cameraNode, targetNode and spinKeys. Their comments describe a position (x, y, z) or an angle about an axis but never say which frame of reference. The scenes call them with z-up numbers: the space flight camera path falls steadily in z, and spinAboutZ turns about {0, 0, 1}. A separate set of model helpers builds shapes in engine axes (x right, y up, z away from the viewer) and converts them to z-up only when writing records. If two neighbouring APIs silently disagree about which axis is up, someone will pass an engine-space height as a file-space z.

I could convert these helpers to engine axes and swap inside them, like the model builders do. That would change every existing scene's numbers and risk breaking paths that already look right. Renaming is the cheaper fix: prefix each function with "file" and say in the comment that the loader swaps y and z, so every call site shows which space it uses. withTcb has no remaining callers that I rely on, so I'll delete it rather than rename it. I still need to grep for stray uses and for the keyHas* flags, in case something else depended on it.

Everything else changes along with this. The definitions get renamed, including the internal uses inside fileObjectNode's default rotation key and fileSpinKeys. The space flight encoder's node list and spinAboutZ switch to the new names, and any other scene encoders must be updated too. Behaviour must not change, so a test should check that the encoded scene bytes are identical before and after the rename.